Loading and saving the game's settings is slower than it should be. Each high score, name and option is looked up or written separately, and every one of those calls searches the whole settings section of the profile file again. The cost therefore grows with the number of keys times the section length. Settings should be read and written in one pass over the section. The file must come out exactly as it does today: the first occurrence of a key wins when reading, existing lines keep their spelling, and missing keys go where they go now.

Right now profileString finds the section and then walks its lines until keyLine yields a key that sameName matches. It returns the value cut to bufferSize, or the fallback cut the same way. setProfileString works the same way. It rewrites the first matching line, keeping the key as spelled in the file, and returns. If the section is missing, it appends a header and one line. If the key is missing, it inserts a line after the section's last non-blank line. The settings code calls these once per score, once per name and once per option key. Every one of those calls runs findSection and a full line scan, so a load or save costs keys times lines.

The fix is to keep the semantics and take a whole set of key/value pairs per call. For reading, I pass a vector of entries whose values start as the fallbacks. One scan over the section fills each entry from the first line that matches it. A found flag per entry makes later duplicate lines leave that entry alone. A count of entries still open lets the loop stop early once every entry is found. After the scan every value is cut to bufferSize, which covers found values and fallbacks alike, as before. profileString stays as a one-entry wrapper, so other callers keep working.

For writing, one pass rewrites the first matching line for each entry and still keeps the file's own spelling of the key. If nothing is left over, it returns. Otherwise it gathers the unfound entries, in the caller's order, and inserts them as a block at the same spot as before, after the last non-blank line. That way the blank lines between sections stay put. When the section does not exist, it appends the header and then every entry. setProfileString becomes a one-entry wrapper. Appended keys still use the trimmed key name. The match, though, now compares against the entry's key as given, where the old code compared against the trimmed name. I need to check that sameName tolerates surrounding spaces, or else trim before matching.

I could have kept the per-key API and cached section bounds, or built a map from each key to its line. Either would lose the "first line wins" rule or need its own invalidation logic when lines are inserted. A linear scan with an inner loop over entries is simple. It is plenty for a few dozen keys, and it keeps the ordering behaviour obvious.

The settings side gets one helper that lists the entries in a fixed order: scores, then names, then option keys, each with its field's current value. readSettings passes that list, so the current values act as the fallbacks. It then reads the results back in the same order with a running index, running decimalValue on the integers. writeSettings just passes the list. Separately, writeProfileFile reserves the output string's size up front: each line's length plus two for "\r\n".

Tests should pin down several cases. A duplicated key reads from its first line and only that line is rewritten. Keys that are missing fall back when read and are appended in list order after the last non-blank line, with the blank lines before the next section kept. A missing section gets a header followed by all the keys. A key whose case differs in the file keeps the file's spelling. Fallbacks longer than the buffer are still cut. A full settings round trip should produce the same bytes as the per-key path did.